Robot riders throttle back hard whenever their heading points well away from the aim point, such as when leaving a corner wide or rejoining after a crash. This makes them needlessly slow. The speed they ride at should again come from the path's target speed and the grip checks.

Right now, after theta is worked out in robot_drive, a block measures how far the heading is off the aim. It uses cos_off = fd / hypot(x, fd). When cos_off is below 0.866 (about 30 degrees off), at least one gate has been passed and tj >= 3, it caps S at S times min(hold_back, 0.9), with a floor of 10. hold_back is clamped between 0.4 and 1.0 and reaches 0.4 at 90 degrees off. So every time the bike points off its line it gives up at least 10 % of its target speed and as much as 60 %. This heuristic sits on top of the path speed and second-guesses it.

I'm taking the block out rather than retuning its numbers. The thresholds were picked to hide overshoot, and any tuning would still leave the target speed depending on a heading trick. After this, S goes straight from the path computation into the grip stage. I still need to check whether the race_slots lookup or other state it used is needed anywhere else. A test should place a robot past its first gate, heading 60 to 90 degrees off its aim. It should check that the bike keeps the path's target speed and still comes back onto its line without a large overshoot.